Setting the time of day on a Date is slow, and it dominates the cost of computing sunrise and sunset for a decoded reading. Make setTimeOfDay faster while keeping its results identical, including the fractional second, and keep refusing moves that would fall outside the supported range.

Today setTimeOfDay breaks wallSeconds() into calendar fields with fieldsOf, keeps the year, month and day, and rebuilds everything through setFields with the new hour, minute and second. That round trip through calendar arithmetic is the expensive part. The day's start can instead be taken straight from the wall seconds. I floor them, floor-divide by kSecondsPerDay so that times before the epoch land on the right day, multiply back, add the requested hour, minute and second, and put back the fractional part of the original wall time. Before putting back the fractional part, I check the whole-second result against kMaxTotalSeconds, offset by kEpoch1904, and return without changing anything if it is out of range.

Whether setFields keeps the sub-second part or rejects out-of-range values in the same way still needs a look, so the two paths agree. A test should compare the new results against the field-based path for pre-epoch dates, dates near the range limits, fractional seconds, and hour, minute or second values outside their usual ranges.